The image test matrix has no case for a palette PNG whose entries carry their own alpha values in a tRNS chunk, and the PNG test writer cannot produce one. Such files are common, and a reader should show them as the pattern composited on white. The test writer should be able to emit these images and give the matching expected image, so the matrix can cover this case.

Today `Atteso_Png` returns the sample unchanged for every type other than 4 and 6, so a palette image is always expected to look exactly like the source. `Scrivi_Png` writes a type 3 PLTE as a grey ramp with no tRNS. I am adding an option to `Opzioni_Png` that asks for a tRNS entry for every palette entry. The alpha for index i is a simple deterministic function of i, `(i * 7) % 256`. It starts at 0 (fully transparent) and wraps, so the image mixes transparent, partly transparent and nearly opaque pixels. The tRNS is as long as the palette. In the 8-bit case the pattern writes index 255 − v for grey v, so the expected value for each pixel is the alpha for that index, with v composited over white and the result rounded. I only handle depth 8. At 1 bit the index mapping depends on `bianco_zero`, and I don't want to guess it. The type 3 branch has to run before the existing early return for non-alpha types, so that return moves below it.

The matrix gets an 8-bit palette-with-alphas entry that expects `Atteso_Png(g, tav_alfa)`. It gets a small tolerance of 1, probably to absorb rounding in compositing. The PNG loader is reworked alongside this to drop its tRNS flag. It still needs a check that palette alphas really reach the rendered output, and this test should pin that down.